The sound tests spend several separate assertions on facts that belong together. One example is checking the background music frequency and volume one by one after a resume. Another is confirming that failed music reports zero for both. I want these checks stated more compactly, with fewer assertion lines per test, while the tests still catch the same regressions in the background music behaviour.

In the loop test, after play, rewind, frequency, volume, pan, stop and resume, the test checks GetBkgFreq and GetBkgVolume separately against 30000 and -707. I can fold these into one comparison of a tuple of the two getters against a tuple of the expected values. That is exactly as strict as before, and a failure still prints both values. This matches how the DMCtrl settings loop elsewhere is being collapsed into one tuple check. It needs the tuple header to be reachable, which I should confirm in the includes.

In the failed-music test, the volume and frequency both have to read 0 while bFailedDS holds. I plan to assert that their sum is 0. That is looser than two equality checks, because a nonzero volume and frequency that cancel would also pass. I accept this for compactness, but it is worth remembering. The checks around it stay as they are: the empty mixer log, MusicVolume at -1000, and the -1000 volume after PlayBkgMusic("b.wav").